When the status channel's address or port changes while the engine runs, receivers left on the old channel never learn that the sender has gone. They keep their graphs as they were. On a move the old channel should hear "not running", and the new channel should get the whole status right away.

Today setStatusAddress and setStatusPort just hand the new value to status_ and call reopenStatusChannelIfClosed. The header comment counts all four status-channel settings as "wrapper only". So a move is silent. Listeners on the old address or port still believe the sender runs there. Listeners on the new one wait until some later status goes out.

I'll add a private leaveStatusChannel, declared next to openStatusChannel. It does nothing unless ready_, the channel is open and the status says running. When it acts, it clears running, sends, then sets running back. Each setter compares the old value first, using strcmp on the address with null guarded, or a plain compare on the port. Each setter always sets and reopens, but only when the value differs does it leave first and call fillAndSendStatus after, so setting the same value sends nothing. Time to live and packet size stay wrapper-only. The header comment needs a new "move" row.

Tests should cover these cases:
- A move while running gives "not running" on the old channel, then the full status on the new one.
- A move while not running sends no "not running" notice.
- Setting an unchanged value sends nothing.
- Afterwards running reads 1 again.